Several lines in the engine-recovery test run past the project's line-length limit, so the code formatter flags them. That makes the source harder to read and keeps the formatting check from passing. The test code should fit the project's formatting rules, with the test's behaviour, timeouts and assertions left exactly as they are.

In lostWhileRinging there are two QTRY_VERIFY_WITH_TIMEOUT calls on one line each. Each checks Label1's text against Lexicon(18) or Lexicon(16), with an elapsed-timer escape via lost.hasExpired(1000) or lost.hasExpired(5000), and a macro timeout of 2000 or 6000. Those lines probably exceed the configured column limit. The fix is purely layout: I wrap the final timeout argument onto its own line, aligned under the first argument, which is where the formatter breaks. I could have pulled the condition into a local lambda or a named helper, but that changes the code's structure for no gain and would differ from the rest of the suite.

The same reformatting is going into the other test sources, with long QVERIFY and QCOMPARE calls and the QTest::newRow chains rewrapped, so the whole tree passes one formatter run. Nothing here changes behaviour. The conditions, both the hasExpired bounds of 1000 and 5000 and the macro timeouts of 2000 and 6000, stay identical. No new test is needed; the existing tests should just keep passing, and the formatter check should come up clean.